Free-text values in the cloud account requests break when they hold form characters. A nickname such as "A&B+C" is cut at "&", "+" arrives as a blank, and non-ASCII text and blanks go out unencoded, so the service reads something other than what the user typed and the signature check can fail. The restore URL also inserts the user id unencoded. Every form value should reach a standard form reader exactly as typed, with the signature matching what the service reads. The backup's contact JSON must still go byte for byte, because the services rely on that text.

Today `FormBody` joins name=value pairs and appends each value as it stands, and `Params` signs the same raw values. The header explains this by saying the service reads values without percent-decoding. That does not hold for a nickname like "A&B+C =%41" or a terminal version like "linux 6.1". A form reader splits at "&", turns "+" into a blank, and decodes "%41", so the service reads one thing while we signed another. Only `FeedbackRequest` already encodes its values, and it does so by hand: it calls `PercentEncode` on content and tel before building the fields and then signs the encoded text. `RestoreRequest` also concatenates `userId` straight into the query string.

The fix belongs in `FormBody`. I want to percent-encode every value there with `PercentEncode` (RFC 3986, UTF-8 bytes), so "张三" becomes "%E5%BC%A0%E4%B8%89" and "A&B+C =%41" becomes "A%26B%2BC%20%3D%2541". The signature should cover what the service reads after decoding, which is the text as typed, so `Params` keeps signing the plain value. With that in place, `FeedbackRequest` drops its manual encoding and passes content and tel plain. Its signature therefore moves from the encoded values to the typed ones, which matches the other requests. The feedback comment in the header that describes the old special case goes away, and the header's opening comment gets rewritten. `RestoreRequest` encodes `userId` in the URL and still signs it as typed.

The contact JSON of a backup is the exception. Its texts carry "&" and "+" as markers, and the services depend on that exact text, so encoding it would change what they store. To handle that, I'm replacing the `std::pair` alias with a small `Field` struct that has a `raw` flag. `FormBody` sends a raw value untouched. For the signature, though, the service still reads the raw body through a form reader, so signing the raw bytes would be wrong whenever that reading differs. I'll add `FormDecode`, declared in the header, which mirrors a form reader: "+" becomes a blank, "%" followed by two hex digits becomes that byte, and everything else stays. `Params` signs the decoded value for raw fields. I could have kept encoding optional per request, but then every builder would decide for itself again; defaulting to encoded, with one opt-out, keeps the common case right.

`FormDecode` has edge cases. A "%" near the end with fewer than two characters after it must stay literal, and so must "%zz". Hex digits come from `HexDigitValue`, and a byte is produced only when both digits are valid. I'll only check that two characters remain before reading them, so a trailing "%4" is kept as it is. Upper and lower case hex should both decode, which depends on `HexDigitValue`; that helper still needs a look.

The tests should pin the new encoded Register body for "张三", with the signature still holding the typed nickname. They should cover a nickname made of form characters, check that the Login body now carries "linux%206.1", and check a backup whose contact holds "100%41 %zz": the body goes unchanged while the signature reads "100A %zz". Restore should keep "user_id=42" in the URL, and Feedback's expected signature should change to the typed values.